The geometric method misplaces mass without saying so. A node with no coordinates, or a solver's internal node, is left out, so its mass is lost. Nodes that share a label are put at the original node's position, so their own inertia is lost. The run still exits as a clean success. I want this reported as a failed check: a warning on standard error, the check's entry in the JSON naming the nodes involved, and the warning exit status. I also want solver-dependent mechanism cases to show as skipped when ccx is missing, not as passing.

Today the CalculiX beam test accepts exit status 0 for a geometry run on a deck whose beam section nodes repeat their beam node's label. The report counts five repeated labels and lists how many section nodes each beam node carries, and nothing more. The geometry puts those section nodes' mass at the beam node, so the section's own rotational inertia never enters the rigid-body mass. A user reading status 0 would trust a result that is quietly wrong.

The fix belongs in the checks. The new check, mass_without_position, sums the absolute diagonal of M separately for translations and rotations. For each equation it tests whether the equation has a true row in the node survey. Equations without one, and with nonzero mass, count as unplaced, and their labels are collected for the detail text. Unplaced mass above a tolerance of 1e-12 makes the check a warning. I could have only counted repeated labels or missing coordinates in the survey, as it already does. But that says nothing about whether those nodes carry mass that matters. Measuring the mass share ties the warning to the actual error in the result. A node with zero diagonal mass can be missing its position without harm. The help text must mention "mass without a position" so users can find what the warning means.

In this test file, the beam case must now expect the warning outcome. That is probably status 3, which I take to be the status for a failed check. Stderr must contain "quorvel-batch: warning: mass on equations without a position: ". The JSON check's detail must name nodes 1 through 5. I search only the part after the last colon, so a label that happens to appear in the figure or description cannot satisfy the match by accident. The repeated-label count of 5 and the per-node carried counts stay as they are. The survey is unchanged. Only the verdict changes.

The mechanism test has a separate weakness that I want to fix while I am here. One table mixes cases that need ccx to solve block decks with beam models written directly. When ccx is missing, the model lambda returns an empty argument list. The loop prints "skipped" and continues, and gtest reports the whole test as passed. I will split it in two. The solver-block test (two blocks joined along a line, two blocks sharing a node, and the rounded variant with near-zero pivots) calls GTEST_SKIP up front when find_on_path("ccx") is empty. The beam cases get their own test that always runs.

To share the assertions, the local Case struct moves out as MechanismCase, and the loop body becomes a helper, expect_mechanism_named. The helper builds the expected "K22 is singular" head from the mechanism phrase, the loose-node count with singular or plural "node", and the moving components. It checks that stderr starts with that head and ends in a newline. At most five labels may follow, every label must be one of the loose nodes, and the first must be among those with the largest motion. In the helper, an empty argument list becomes an ASSERT_FALSE failure rather than a skip. The skip decision now happens once, at the test's top.

Edge cases to pin down elsewhere are nodes missing from the coordinates, a negative internal-node label, and repeated labels. Each should fail with a figure equal to its share of the diagonal, taking the larger of translations and rotations. A fully placed model must pass with a figure of 0. The diagonal has to be read from each stored column, where rows are sorted and the diagonal, when stored, is the column's last entry.